The cache folder walk now follows a symbolic link, such as a cache moved to another disk and linked back. When it refuses the folder the link leads to, the reason has to be explained. Today DescribeFolderProblem has no wording for these link-target refusals. Users and logs need a clear sentence naming the path and why it was refused.

DescribeFolderProblem switches over FolderRefusal and builds an English sentence for each case, for example the CannotOpen and CannotMakePrivate texts with their system error, or the NoHomeFolder text with the effective uid. When a case is missing it falls through to returning only the bare path. The enum gains four reasons for a followed link: LinkToFolderOthersCanWrite, LinkToOtherUsersFolder, LinkToNonFolder and DanglingLink. Without new cases, each of these would be described as just the path, and the compiler would probably warn about unhandled enumerators.

I add one case per reason in the same style as the others. Each says "refusing <path>: it is a symbolic link..." and then gives the specific cause. LinkToOtherUsersFolder also appends problem.ownerName, the way the UI and localized sentences do. The other places that switch on the enum need matching cases too: the language-key mapping, the language files, and the Russian/English RefusalSentence. A test should check each new reason's text, including the owner name.